The Qt message box always makes the first button the default, even when the caller's type flags ask for the second or third. Before a risky split, the warning questions should default to Cancel, so that pressing Enter cancels instead of going ahead and losing or wasting files.

Right now QtMessageBox::show builds its buttons from buttonsOf(type) and always calls setDefaultButton on choices.front(). The default-button bits in request.type are never read. A question built as okCancel with defaultButton2, or yesNoCancel with defaultButton3, therefore still answers OK or Yes when the user presses Return. I plan to add a small helper. It masks the type with MessageBoxType::defaultButtonMask, shifts the result right by 8 to get a zero-based index, and uses that index only if it is smaller than the number of buttons. Otherwise it falls back to the first button. That bound matters: defaultButton3 on an OK/Cancel box, or any nonzero request on a lone OK box, must not index past the end of choices. The escape button logic stays as it is.

For tests I want rows in the real message box suite that cover both orders. One row is okCancel with exclamation and defaultButton2, where Return gives cancel. The other is yesNoCancel with defaultButton3, where Return also gives cancel. Both should expect the Warning icon. The existing OkCancelEnter row keeps checking that Return still gives OK when no default is asked for.